Starting a new tavero web application today means assembling the bundle by hand. There is no command for it. Users want one command that takes a directory and makes a new application there that runs straight away, with an optional id and name. It should be listed in the usage text, and `tavero create --help` should print help and succeed.

Today main takes the first argument as the command, erases it from args, and dispatches on names like "run" and "serve". printUsage lists only those commands, so nothing scaffolds a new bundle. I keep the generation logic in its own unit, app/CreateCommand.h, and have runCreate take the remaining args plus the output and error streams. That keeps main as a thin dispatcher. I put the check before "run" and return its status directly, because create needs none of run's option parsing. It also keeps stdout and stderr injectable, so it can be tested in-process as well as through the binary.

The usage text gains a line for create DIR with the optional --id and --name. The command-line test adds {"create", "--help"} to the help cases, which pins down that help goes to standard output and exits 0. Inside runCreate I still need to handle a missing DIR, unknown flags and an existing or non-empty directory, and return the usage exit code for bad arguments. A further test should check that a created bundle actually runs.